When the benchmark reads a simulator request journal, it counts logger and event records per call but cannot tell when the same record arrived twice. A retry against a back office that stopped answering can deliver a record again. I want each call's tally to report those duplicates so the bench can show them.

Today RemoteRecordCheck::readJournal reads the journal line by line, parses each entry, and files it under byUniqueId keyed by the body's uniqueId. Logger lines bump loggerByType by eventType, and the other lines go to the events side. A record sent twice is just counted twice. A repeat looks the same as two real events. I plan to add a `repeated` counter to RemoteRecords and have readJournal increment it for a call whenever a line matches an earlier one.

A line counts as a match when both the operation and the raw body string are the same as an earlier line's, byte for byte. I keep a std::set of operation + "\n" + entry["body"].asString(), local to one readJournal pass. I compare the raw body text and not parsed fields. That way two real events that differ in some field never collapse, and only true redeliveries count. The newline separator stops an operation name from running into the body text. Because the body carries the uniqueId, keying on operation and body should keep one call's lines from matching another call's, though the body format still needs a check. The repeat still goes into the normal per-type counts. `repeated` is extra information and does not replace them.

A test should feed a journal with one line duplicated exactly and one near-duplicate whose body differs. It should expect repeated == 1 and unchanged per-type counts.